The source formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initialisers and argument lists are wrapped by hand in different ways from file to file, including the sound-engine tests, the sound-engine panel, the main form and the browser and start-up tests.

I want the whole tree laid out in one consistent style, the one the project's formatter produces, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the code itself is fine; only its layout is uneven. The call to ParseSoundEngines with its embedded tab-and-CRLF sample runs well past the width the other lines keep to, which looks like about 120 columns. So does the `sorted({...})` initialiser in OrdersGamesWithinAnEngine, while the `rows` vector in MatchingLooksInGamesAndEnginesIgnoringCase is broken by hand after its opening brace. The expected engine list in OrdersEnginesNotesFirstIgnoringCaseAndHyphensExtensionsFirst is wrapped by hand and aligned under the opening brace. The SMPS group in TheShippedListKeepsEveryRowAndGroupsEachEngineOnce is split at arbitrary points. The comment "nothing dropped, nothing doubled" has two spaces before it. The other files show the same mix: two-space trailing comments in the form header and the toolbar code, a constructor initializer pushed to its own line when it fits on one, and a `connect` call that runs long.

The cause is plain hand formatting with no single rule behind it. I will not fix it line by line; I'll run the project's formatter over every touched file and accept its output. The result then follows one set of rules: break before `=` when an initialiser does not fit, and put the operator at the start of the continuation line. Trailing comments get one space. Constructor initializers are joined onto the signature line when the whole thing fits. Argument lists are packed to the limit and aligned under the first argument. Re-wrapping by hand to look nicer would drift again the next time someone edits, which is why I'm choosing the tool over taste.

There are a few places to watch. String literals must come out intact. The long PlaceSourceLine text inside QStringLiteral should move to its own line rather than be split. That matters because QStringLiteral wants a single literal, and splitting the URL would be pointless noise anyway. The escaped sample passed to ParseSoundEngines must keep every `\t`, `\r\n` and `\n` exactly. Those bytes are what the parse test checks: the comment row, the blank line, the row without a tab, and the CRLF endings. The parenthesised `std::vector<std::string>{...}` inside EXPECT_EQ has to keep its parentheses, since the macro would otherwise see the commas as argument separators. The formatter only moves whitespace, so that should hold, but I'll check it.

The continuation of the `mouse` condition in ConnectHandlers loses its alignment under the first operand and gets a plain indent. That is the formatter's operand rule, not something to undo by hand. The multi-line expectation lists in the browser-folder and start-up tests are repacked the same way. Their element order must stay the same, because those tests compare whole sequences.

Nothing beyond whitespace should change. No identifiers, no literals, no include order if the formatter is set not to sort them. I'll read over the reformatted files to confirm that include blocks and any comment text are untouched. Comments such as "folders are orange" and "any button drags" should only lose a space. If the formatter wants to touch files outside this set, I'll probably let it, so the tree is uniform in one step rather than piecemeal.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The parse, ordering, matching and shipped-list tests for sound engines, the folder listing and collection tests, and the start-up and frame tests should all pass without any change to expectations. A re-run of the formatter over the result should then report nothing left to change.